The bot's settings, command line and password-file readers each hand back either a value or a message in a two-way variant, and callers must remember which slot holds the complaint. The password reader is worst: both slots hold a string, so success and refusal differ only by index. The optional owners key is also taken as read even when the file lacks it, instead of as empty. I want these readers to return something that plainly says "value or reason", so callers and tests can't mix up the two. A missing owners key should read as empty.

Today ParseCommandLine returns std::variant<CommandLine, std::string>, ReadBotSettings returns std::variant<BotSettings, std::string>, and ReadPasswordFile returns std::variant<std::string, std::string>. That last one has to build every result with std::in_place_index, either through the refuse lambda for index 1 or explicitly for index 0 at the end. Callers then use std::get_if on the string alternative, or compare index() to 1. Nothing in the type says which string is the password and which is the complaint. Swapping the indexes would compile and silently log the password or start with an error message as the password.

I plan to switch all three to the shared Result type from common/result.h. A failure becomes Refusal{...}, and a success is just the value. Because Refusal is its own type, returning text from ReadPasswordFile no longer needs an index. The refuse lambda shrinks to building Refusal{path + ": " + why}, and every early return in the settings reader becomes Refusal{...} with the same message text it has now. The message wording should not change at all. Only its wrapping changes.

I looked at a plain std::optional plus an out-parameter for the message, but the callers need the reason every time: main logs it, and the tests search it for the key name. A pair of fields would also leave the mix-up possible. Result with a boolean test, operator-> and Why() reads as directly as the old get_if and cannot be misread.

While I'm in ReadBotSettings, two spots lean on sentinels and exceptions. Owners are read with ini.Read, which yields kIniNotFound when the key is absent. The required fields check for that sentinel, but owners does not, so a file without owners probably leaves the sentinel text in login.owners. The comment says a missing key should fall back to the bot's own citizen. Using ini.Find(...).value_or(std::string()) gives an empty string instead. The same lookup fits the owners read in LoginWindow::ReadOwners and BoardUrlIn, so those should follow. The number check wraps TextToInt32 in a try/catch only to turn a throw into a message. ParseInt32 lets me test the result directly and keep the "is not a number" text. Exceptions from the ini reading itself still go through the existing catch of RuntimeError and come back as a refusal.

The header drops <variant> and includes common/result.h, and the declarations follow the new return types. In main, the help check becomes line && line->help, errors are logged through Why(), and moving values out becomes *std::move(read) and *std::move(fromFile). That keeps the password and settings moved rather than copied. Any other users of these three functions still need a look.

Tests should pin down a few things. Every bad command line (a password on the command line, a bare --config, a stray argument) yields exactly kUsage as the reason, not just some string. Help requests still succeed with help set. Each settings case names its key in Why(). For password files, success as a bool matches the expected taken flag, and the taken value is exactly "s3cret". I'd also add a case for a settings file without an owners key, expecting empty owners rather than the sentinel.